The field text's scanners find its end by reading until a NUL. That only works because the state keeps one extra byte after the 100 field positions, and nothing ever writes that byte. Scans should stop at the text's real length, so the fields can be exactly 100 bytes with no sentinel. Otherwise they quietly depend on a byte that no one owns.

Today list_postbyte walks the statement text with unchecked_at until it reads a '\0'. It also peeks at i+1 and i+2 after a comma. The fcc and list-item loops work the same way, and so do the name, number, term and operand readers. The name, number, term and operand readers rely on fields being FIELDS_SIZE + 1 long, with a trailing NUL that nothing writes. I want the fields array to be exactly FIELDS_SIZE. Each loop then needs to stop at the SourceText's own length. So the loop condition becomes !line.ends_at(i), and every read goes through at(). I am assuming at() gives '\0' at and past the end instead of reading memory. That keeps the c1 == '\0' guard correct when the comma is the last character.

I could keep the sentinel and just document it, but the array size would then still promise a terminator that no code maintains. The FieldEnd tests drop the check for the NUL past the fields. They now hold the 100 characters in an exactly 100-byte heap block with no terminator, so AddressSanitizer catches any read at position 100. With PAST_THE_END placed right after, the result must not change. TestAsm::fields() should take the array by its iterators.